Several test files each define their own way of running the command-line tool: a small result struct holding the exit status and the captured output, plus the code that starts the process and waits for it. The copies have drifted apart; one keeps no stdout at all. There should be one shared way to run the tool and collect its result, so the tests stay consistent and new tests don't add yet another copy.

In this file, `Run` holds a status defaulting to -1, stdout and stderr. A `finished` helper waits up to 120000 ms and only fills them in on a normal exit. `runCli` builds a QProcess with the given environment and starts `ZOR_CLI_PATH`. On Unix, `runCliWithFileSizeLimit` starts its own process and reuses `finished`. The report test repeats this logic inline without taking an environment, and another test has a Run with only status and err. I plan to put the struct and both helpers in a shared header, one that runs the tool with an optional environment and one that collects the result of an already started process. Each file then keeps `Run` as a type alias, so the call sites stay as they are.

Keeping the collect step separate matters here. The file-size-limit path must start the process itself, probably so that a limit set around the start carries over to the child, so it cannot use the plain run helper. The shared default environment should stay the system environment. The behavior to pin down: the 120-second wait, status -1 on a timeout or crash, and both streams captured. The existing tests that read `run.out`, `run.err` and `run.status` should keep passing unchanged.